The line editor's fields can show one line while the list's current row points at another. A click or the step keys load the line, but the page keys or typing a letter only move the row. A save then writes the fields into the wrong line. Moving to another line, changing category or closing also silently drops unsaved edits. If no line is found, the fields keep stale text. Adding a line is allowed while the file has no category. The fields should always follow the current row. The user should be asked before edits are lost, and a line needing a category should be refused with a message.

Today `LoadSelectedLine` is the only thing that fills the edit fields, and the editor calls it only from a click on the list and from `StepLine`. Any other move of the current row leaves the fields alone: the page keys, typing a letter, or the model being refilled. `SaveLine` then writes whatever the fields hold into the selected line, so the text of one line can end up in another. `LoadSelectedLine` also returns early when there is no current id or the line cannot be read. The fields keep the previous line's text, and a save would aim it at nothing sensible. Nothing compares the fields with the stored line before they are replaced, so edits vanish silently.

I want `LineEditing` to own the idea of a loaded line: its id, plus a copy of the line as the file held it when loaded or last saved. Saves target that id, and the outcome `kNothingSelected` becomes `kNothingLoaded`. `LoadSelectedLine` always sets the loaded line. With none found it loads id 0 and emits empty fields. `ReplaceRows` clears it too. I considered having the editor call load in more places, but the list view moves the row from many paths. So I listen to `currentRowChanged` on the selection model instead. The connection has to be queued, because the view moves the row while it handles its own event, and a question box must not open in the middle of that. The click and `StepLine` handlers call the same follow routine, so both paths agree.

Before the fields change, I ask whether they differ from the stored copy. The editor supplies the current field contents through a callback, so `LineEditing` needs no widget knowledge. I compare against the snapshot rather than reading the file again. If another program holds the file, untouched fields must not turn into a question. The source goes through `TrimBlanks`, ending detection and stripping, just as a save stores it. The speaker probably has to be matched by name regardless of letter case, since the character box shows it that way. If the user chooses to stay, I put the current row back on the loaded line, found through `RowOfLine`. That move fires the signal again, so a guard flag keeps it from asking twice. `MayEnd` now settles the loaded line before storing the order. Callers of `FillLineList` must do the same first. Separately, adding a line while the category is -1 gets a shared error box, since the line would belong to no category.

Tests should pin down several things. Moving the current row without a click loads that row's line. A row with no readable line empties the fields, and a save then reports nothing loaded. Edited fields trigger the question, and answering "stay" restores the row. Unchanged fields, including a speaker differing only in case, ask nothing. A save always writes the loaded line. Adding a line with no category shows the box and adds nothing.